When the machine chooser opens from a goods document, its first list takes the keyboard focus. That focus alone can seem to pick a machine, and this happens most easily on the first showing after start-up. Opening the chooser and pressing OK without picking anything should leave the document with no machine. That includes clearing a machine chosen earlier. The first arrow-key press in the list should pick the first machine, not the second. A wrong machine on an issue is easy to miss and ends up in the posted records, so this behaviour needs to be fixed and then held in place by a test.

The chooser has three lists: `machineCodeList`, `machineCode2List` and `machineNameList`. It fills three fields from whichever row becomes current, and OK copies those fields into the document's `sifraOpreme`, `sifra2` and `nazivOpreme`. A Qt item view that gains focus with no current index probably makes its first row current. If the chooser reacts to that change of current item, then focus alone fills M1. The next Down press would then also move to the second row instead of the first. The first showing is the likeliest place for this, because no current item has been set or reset yet. Reopening the chooser may carry over the same state. I still need to check how the chooser resets its lists on each showing and which signal it listens to.

The fix belongs in the chooser. Opening it should leave the lists with no selection and no current row, and the fields should stay empty until the user acts. The document page should not filter out an unwanted pick after the fact, because the chooser has to show the truth. OK with empty fields must clear the document's machine, not leave the previous one in place. Another test in the change expects a receipt never to carry a machine, so stale machine fields already matter elsewhere.

The test should use a real window and wait for it to become active, so that focus actually lands on the list. It should check that `machineCodeList` has focus, that the fields are empty and that none of the three lists has a selection. OK must then leave the document empty. After that, one Down press should give M1, X1 and Bager, and OK should carry them over. The test repeats all of this twice, reactivating the main window in between as a window manager would. This covers the first showing, a later showing, and an OK without a choice that clears an earlier pick. Finally, the test checks that no messages were shown.